The batch tests run the single-file program as a fresh process every time a test asks for a game's expected output, and they often ask for the same game with the same code word more than once. Under Wine each process start is slow, so the suite takes far longer than it needs to. Each game and code word should be run only once per test.

Today `Single` in the `BatchTest` fixture calls `RunProgram` with `PELORIN_EXE` on every call, passing the code word and the relative path with `FDir` as the working directory. It checks the exit code is 0 and returns the output. Nothing about it varies between calls with the same arguments, so repeat calls only pay the process cost again. That cost is what hurts under Wine.

I'll keep a `std::map` from a key of the relative path, a separator and the code word to the output. On a hit I return the stored text without running anything. The code word has to be part of the key, because the same game under another code word writes something else. The map is a fixture member, so it is cleared for each test. That keeps tests independent, and it matters if a test changes a game file between calls. I'm probably fine with that, but it's worth checking that no test rewrites a game and then calls `Single` again within the same test. The `EXPECT_EQ` on the exit code stays, but it runs only on the first, real run. This also needs the `<map>` include.